Startup feels slow and it is hard to tell why. With KELVO_TIMING=1 the program reports only one number: when the first result is painted. It should also report intermediate startup milestones, such as when the application object is ready and when the main window exists. That shows where the time goes. Startup should also skip the desktop-wide global menu bar negotiation, which costs time for no benefit here.

Right now main checks KELVO_TIMING after the window is created. Only when it is set does it connect to firstPainted and print a single elapsed time measured from sinceStart. That single figure covers everything, including QApplication construction, settings loading in StartMainWindow, and the first paint. So it cannot tell me which part is slow. I'll read the environment variable once, up front, and hold a small lambda that prints a labelled elapsed time only when timing is on. I'll call it after the QApplication is constructed, after the window is created, and from the firstPainted connection. The connection can then be made unconditionally, because the lambda itself is a no-op when timing is off. The firstPainted lambda captures stage by reference. stage lives in main's scope, and the event loop runs inside main, so that reference stays valid.

Separately, I set Qt::AA_DontUseNativeMenuBar before QApplication is constructed, because that is the point where Qt expects the attribute. The menu bar then stays inside the window instead of being exported to the desktop. I should probably check that the window's menu still looks right on platforms that used a native bar. A test could run with KELVO_TIMING=1 and check that stderr contains all three stage lines in order. Run without it, stderr should have none.